When the worker in fixed mode sends a probe and gets no reply, it cannot tell a device that hung up from one that stays silent. Both read the same. A silent exchange should finish by checking whether the device is still present, so that a disconnect is noticed instead of being taken for silence.

Today a silent exchange in fixed mode is logged as a flush, a write and a read that returns 0 bytes. The test shows two such rounds back to back, probably a single exchange with one retry. After that the worker sets the line again and carries on. Nothing tests the port itself, so a device that was unplugged or dropped its connection gives the same empty read as one that just ignored the probe. I want the end of an exchange that got no reply to include a presence test on the port. A second read would not help, because a read of 0 is exactly the case that is ambiguous. I should check how the serial layer can tell "present" from "gone". In the fake log, that check probably appears as the "flush 3 1" entry.

The check belongs after the last failed attempt of the exchange, not after each read. That way a reply to the retry costs nothing extra. In FixedModeProbesEveryPassWithTheLineSetAgain, the expected serial log changes: "flush 3 1" now sits after the second empty read and before the line is set again. The wait lengths and the module status text stay as they are. Other tests that log a silent exchange probably need the same entry, and a separate test should show that a failed presence check is treated as the device having gone away.